The command line only takes options in the exact form "--opt value". "--jobs=2", "-f3", "--lang en" in lower case and "--" before a file name that starts with "-" are all refused, and there is no way to print the version. Progress always comes out in one form. The parser should follow the usual conventions, keep each input and output with the -f that comes before it, and accept "--version" and "--progress auto|plain|json" in any case. A "-" standing for standard input or output should get a clear refusal of its own. Scripts and users expect these forms to work.

Today ParseArguments walks the argument vector by hand. A first pass looks for the exact string "--lang" and copies the next argument into both App().CurrentLanguage and options.Language, so later errors use that language. The main loop then compares each argument against literal names. Each value lambda simply takes the next argument, so "--delay -1.25" already works. "--delay=-1.25", "--jobs=2" and "-f3" do not match anything, though. The language check compares against "EN" and "FR" exactly, so "en" is rejected. Nothing handles "--version" or a progress form, and I see no handling of "--" as the end of options.

I could extend the loop with '=' splitting, attached short values and a "--" check. That means rewriting conventions that getopt_long already implements, and getting the corner cases wrong on my own. I will use getopt_long with a table of long options. Options with no one-letter form get codes from 256 upward. The short string "-:f:hyn" starts with "-" so that operands come back in place as code 1, and each -f group keeps its own input and output. The ":" tells a missing value apart from an unknown option. Because getopt keeps global state, the parser needs a mutable argv copy and a reset of its scan position on every call, since the tests call it many times in one process. The language is still taken first, in any case, and stored upper-cased. --progress is read in any case into a new ProgressForm field, and Version joins the options struct.

Edge cases follow from this. "--help=3" must fail because help takes no value. "--lang=de" fails validation. A trailing "--progress" with no value is an error, and so is "xml". After "--", "-a.avi" and "-b.mpeg" are operands. "a.avi -- b.mpeg c.mpeg" leaves one operand too many for the group and must fail. A lone "-" has to pass parsing as an ordinary operand. The plan then refuses it as input or output with its own text, CliNoStandardStreamText, rather than a generic bad-option message. An unknown "-x" after "--lang=en" must still report through CliBadOptionText("-x").

Other parts have to move too. The main program needs to act on Version and choose a line form from Progress: Silent for JSON, Plain when asked or when standard output is not a terminal, and the rewritten line for a list item. The plan builder needs the standard-stream refusal. ReadListFile probably belongs in its own unit now that the main file is getting longer.

The tests should pin each convention down by case: "=" forms, "-f3", the "--" separator, case-insensitive language and progress values, -h and --version alone with no jobs, and the failures above. They should also check that parsed fields hold "l", 2/4, 5, "EN" and ProgressForm::Json, and that "-1.25" stays the delay. The plan tests should get "-" cases for both standard input and standard output. Since parsing "--lang=en" changes App().CurrentLanguage, the test has to put it back to "FR" afterwards so later tests are not affected.